The logon UI has no symbol pad, no change-password dialog and no unblock dialog yet. A device set to symbol logon cannot be worked. The master or user password cannot be changed from the lock screen. A user who is blocked cannot get back in with the master password and a new secret. The resource header has to carry the dialog and control IDs for these three templates, so that the dialog code, the templates and the startup benchmark all refer to the same numbers. The comment on the symbol bitmaps is also wrong: both sets hold ten pictures, and neither set shows digits.

The shared resource header already names the property pages (649 through 657) and the controls of the delay dialog and the Advanced page. It also names the symbol pad bitmaps: CE and CL at 548 and 549, and set 0 and set 1 at 550 and 561, with 560 unused. Nothing in it names the symbol pad dialog, the change-password dialog or the unblock dialog, or any of their controls apart from the password edits and the info box they reuse. The templates in the other file and the new unblock dialog code need those names: IDC_MASTER_ENTRY, IDC_UNBLOCK_OK, IDD_UNBLOCK, and IDC_WIZARD_INFO, which is reused. Without them none of it builds.

I am adding the three dialog IDs next to the page IDs: IDD_SYMBOL_PAD at 522, IDD_CHANGE_PASSWORD at 626 and IDD_UNBLOCK at 785. Their control IDs go in their own blocks after the Advanced page controls. For the symbol pad, I use a base, IDC_SYMBOL_KEY0 = 503, and take key k as base plus k. I do not name ten separate constants. The templates already build the keys as IDC_SYMBOL_KEY0 + n. The pad code can then turn a command ID back into a key number with one subtraction, and the keys fill 503 through 512 right before CE at 513 and CL at 514. I note in the header that each key's window text is the number of its symbol, because the owner-draw code probably reads that text to pick the bitmap.

IDC_SYMBOL_PAD_BUTTON (743) does two jobs. It is "Help" in verification mode and "Cancel" in setting mode, and the template text "Unblock" is only a placeholder until init. I state both roles in the comment so the dialog code sets the label by mode. The change-password dialog reuses IDC_CURRENT_PASSWORD, IDC_NEW_PASSWORD and IDC_CONFIRM_PASSWORD from the existing pages, and adds only the group box IDC_CHANGE_FRAME (709), which is retitled at start. The unblock dialog reuses IDC_WIZARD_INFO for its info box. I say so in the header rather than define new IDs. New IDs would split the same role across two numbers, and probably break shared handlers such as the EN_CHANGE guard that keeps the info text read-only.

The edge cases are collisions and off-by-one ranges. The key range 503 to 512 must not overlap 501, 513 or anything else in the file. IDD_UNBLOCK at 785 sits close to IDB_ALARM_PLAY at 787, but they live in different resource namespaces, so that is fine. I also fix the bitmap comment: both sets are ten pictures of 32 x 32, and set 0 is not digits.

A test should load each of the three templates by ID and check that every named control exists. It should also check that key k's window text equals k for 0 to 9, and that IDC_SYMBOL_KEY0 + 9 is below IDC_SYMBOL_CE. The benchmark now times the path from PromptForPasswd to the first symbol pad frame, and from "Help" to the first unblock frame. Those timings depend on these template IDs resolving.